The file-system interface now also opens an existing file for appending without creating it, lists a folder's entries, and reports an open file's identity. The flaky test double doesn't provide these, so the tests using it no longer build. It needs to support them without changing where it injects failures.

FlakyFiles is a decorator over a real Files. Most operations, such as rename, remove and sync_folder, pass straight to `real`. The open call shown here wraps the returned file in the nested Flaky class, and that wrapper forwards read, size, sync and close to `inner_`. Because the interface has grown, FlakyFiles and Flaky are now abstract until they override the new members. I'm making open_append_existing and list_folder plain forwards to `real`, not wrapping the new open in Flaky. That keeps the fault injection on the paths the existing tests were written against. If a test later wants faults on appends to existing files, it can opt in then.

Flaky's identity has to return `inner_->identity()` unchanged. A wrapper that made up its own value would make two handles to the same file look different to any code comparing identities. Nothing new needs testing here beyond the existing flaky-write tests compiling and behaving exactly as before.